A slant correction factor outside the slant dialog's range can reach the receiver. The most negative int made it repeat one sample forever and hang. Such a factor can come from preferences, the dialog's edit box or a loaded settings file. Out-of-range factors should act as the range's ends, so reception keeps working.

Today ApplySlantSetting takes settings.SlantCorrection as it is. A factor of n makes the receiver drop one sample in every n+2 when n is positive, or repeat one sample in every |n| when n is negative. For the most negative int, taking the magnitude cannot give a sane interval, and the receiver ended up repeating one sample forever. Values this large can arrive from the preferences box, the slant dialog's text, or a settings file. The dialog already has a sensible range, and beyond it the correction is too rare to matter, so I will clamp to plus or minus that range. I'll clamp inside ApplySlantSetting itself, so every path is covered. I'll also clamp at the entry points, so the stored setting and the dialog's Factor report the held value.

In this test file I'm adding int max and int min cases to the slant-correction test. They should process like the range's ends, 10198 and 10202 samples. I'll assert that SlantInterval never exceeds the maximum, and I'll include limits for numeric_limits.